The summary output ignores whether graphics are turned off. The host always answers that graphics are on, and even if it did not, the procedure still runs the coefficient, criterion and ASE plots. When the drawing pass is skipped, those plots receive a step count of zero and no best-step data. Turning off the GRAPHICS system option should stop every graph and leave the summary tables unchanged. When graphics are on, the graphs should number and mark steps exactly as the tables do.

Today printSummaryGroup runs makeStepLabels and printBestStep only when s->settings.graphicsOn is set, but it calls plotCoefficients, plotCriteria and plotAse unconditionally. printBestStep also writes plotSteps through a pointer. When graphics are off, plotSteps stays 0 and bestData stays null, yet the plots still run on that input. The host's query answer makes this worse: it hard-codes the graphics setting to on, so the flag never switches off.

I will put all three plot calls under the same graphicsOn guard as the label and best-step work, so graphs and their inputs are built together or not at all. I will drop the plotSteps out-parameter. The graphs can find the step axis themselves through the shared step-numbering helpers, which matches the axis the tables use. computeBestSteps already gives the optima, so printBestStep and plotCriteria can take the BestSteps directly. plotCoefficients will get the position pointer itself instead of collapsing a null to 0, so it can tell "no position" apart from position zero.

In printFitResults, the last argument to printSelectionResults changes from 0 to -1, matching the -1 that printStepDetails already receives. I am reading -1 as "no particular step", but I still need to check what that parameter means. The host side needs the GRAPHICS option in SystemOptions, and query must report it. Tests should cover three things. With graphics off, no graph requests go out and the summary tables are unchanged. With graphics on, the plotted steps and best-step marks match the SelectionSummary markers. A null position and a zero position give the coefficient plot different results.